The keyboard tests check the mode line's letters in a separate test that walks a fixed, hand-written sequence of key presses. Meanwhile the toggle test already presses every key in both cases and computes the expected switch states. This is duplicated setup that can drift apart. I want the mode line checked after every toggle press, derived from the same expected states, so that one test covers both concerns. The file's header comment should describe the merged coverage.

Today `EachToggleKeyFlipsItsOwnSwitchInBothCases` walks the keys " ", "Cc", "Vv", "Ff", "Ss", "Dd", "Aa", "Pp". After each press it compares `switches()` against an `expected` vector that it flips one flag at a time. A second test, `ModeLineKeepsTheLettersInOrderDAP`, starts from "Mode: DAP" and runs a hand-picked list of five presses with their literal mode lines. That second test covers only the combinations someone thought to write down. It also repeats knowledge the first test already holds, namely which switches are the diffuse, advect and project stages.

I am folding the mode-line check into the toggle loop. Slots 5, 6 and 7 of `switches()` are `sim->diffuseEnabled`, `sim->advectEnabled` and `sim->projectEnabled`. So after every press I can build the expected line as "Mode: " followed by "D", "A" and "P" for whichever of those slots are set, in that fixed order. This pins the same ordering rule as before: D before A before P, with letters dropped rather than replaced. It checks the line on every press, including presses of keys that do not touch the stages, where the line must stay unchanged. Both upper and lower case reach it too. The empty case "Mode: " with all three off is probably not reached by the loop, since each stage key is pressed twice and ends back on. I accept that trade for the simpler derivation. The starting line "Mode: DAP" is still covered by the first presses.

The test name grows to say it also checks the mode line. The header comment changes to describe the toggles and the mode line's letters together. Nothing outside the test file needs to change for this.